The line-sort tests build their own random input text with a local helper. Other builtin tests need the same kind of awkward input, such as NUL, CR, 0xff bytes, CRLF endings, long runs and a missing final newline. They should share one generator so every test covers the same hard cases.

Right now the line-sort test file defines randomText itself. It seeds a std::mt19937 and picks bytes from a six-character alphabet that holds 'a', 'b', NUL, CR, 0xff and space. Roughly one line in four runs up to 39 characters, and the rest stay under 4. It sometimes starts a line with 16 'k' characters, ends each line with either "\r\n" or "\n", and adds "no line end" when the seed is odd. Because it lives here, any other builtin test that wants this input has to copy it, and the copies can drift apart.

I plan to move the generator into a shared header, shell/builtins/builtin_test_support.h, include that here, and delete the local copy. The behaviour must stay byte-for-byte the same so the existing seeds still exercise what they do now. The call sites in this file probably keep the name randomText, but that needs a check, and the support header also needs the <random> and <string> includes it relies on. The current sort tests already compare against referenceOrder, so they should pass unchanged and confirm the move worked.